The value-or-error return type used across the control-plane client is moving to the name `Expected`, matching the familiar `std::expected` convention. The control plane's public methods (`join`, `claim`, `appendLog`, `jobJSON`, `upload`) now return `Expected<...>`. The control-plane tests still spell the old `Result<...>`, so they stop building or drift from the API they cover. The tests should use the new spelling and keep checking exactly the same behaviour: one-shot join tokens, retry rules, bad answers, lost log answers, empty claims and whole-file uploads.

The control-plane tests hold each call's outcome in a local spelled with the old type name. The fixture's `SetUp` stores the join answer as `Result<json>` and the first claim as `Result<std::optional<json>>`. The test bodies do the same for `jobJSON`, `appendLog` and `upload`. The header now declares these methods as returning `Expected<...>`. So the locals here name a type the API no longer promises. They either fail to build or quietly depend on some leftover alias, and I don't want to rely on that.

The cause is the rename alone; the tests' intent does not change. The implementation side has moved over already. `sendRaw`, `send`, `decode`, `jsonCall` and `required` all use `Expected`. The artifact and cache sink code now forwards errors with `NIMB_TRY(r)` on an `Expected` value instead of the hand-written check followed by `return r.error()`. The tests are the last place that spells the old name for these calls. I want them to read the way callers will read from now on.

I considered declaring the locals with `auto`, which would make the tests immune to later renames. I prefer to keep the return type written out. In a test it records what each call hands back, especially the `std::optional` layer on `claim` and `jobJSON`, where nullopt means "no job" or "204". I also considered keeping `Result` as an alias so nothing here moves. That leaves two names for one thing, and new code would keep picking the old one. So I spell `Expected<...>` at every site, matching the header.

The edge cases worth watching are about the interface staying the same, not about new logic. The tests rely on `ok()` and on `error()` exposing `status`, `code` and `text`. They also rely on `->` reaching `LogAck::size` and on `*` reaching the json. `ALostLogAnswerStoresNothingTwice` reassigns the same local from a second `appendLog` call, so the type must stay copy- or move-assignable. The fixture's check `c.ok() && *c` must still tell an error apart from an empty optional. Its failure message calls `error()` only when `ok()` is false. The `"204"` text covers the empty case. If any of these accessors differs under the new name, these tests will show it.

Nothing else in this file needs to move: `ControlPlane`, `LogAck`, `quick()`, the fake plane's counters and the assertions all stay as they are. Other callers of these methods elsewhere in the project probably need the same respelling. That needs a check with a build rather than an assumption. So does whether `Status` and `stepStart`/`stepFinish`, which keep returning `Status`, are affected at all.

The tests should keep pinning exactly what they pin today, now through the renamed type. A second join with the same token fails with status 401 and code `invalid_join_token`. A garbled answer is a final `bad_answer` error, or the "without its size" error for a log append, and is not retried. That shows as the request count rising by exactly 2. A lost log answer still leaves a size of 6 after "hello ". An empty claim waits at least 90 ms and yields nullopt. An upload's `sha256` equals the hash of the bytes and the stored artifact is byte-identical. If all of these pass unchanged, the rename has not altered behaviour.